The player tests open a time series whose planes are slowed down on purpose: every slice request sleeps a few milliseconds before it returns. That makes the suite slower and ties it to wall-clock timing, so results may depend on machine load. What the tests need to show is that the player waits for planes delivered by the worker, whatever the clock says, without an artificial delay. The test series should return planes at normal speed.

Right now the test fixture defines SlowSeries, a FormulaImage subclass that overrides GetSlice to sleep for delayMs (3 ms) before handing back the parent's slice. It also overrides GetDimInterval to give the time step on dimension 2. OpenSeries sets inlineLimitBytes to 0, so every view already goes through the worker. That setting is what makes planes arrive asynchronously. The sleep only adds real time on top of it. A test that depends on that delay is measuring timing, not the player's rule of waiting for the plane before moving on. So I'm removing the GetSlice override and the delayMs field, along with the chrono and thread includes that only existed for the sleep. I'm also renaming the class to Series, since it is no longer slow, and rewording its comment to say the player must wait for worker-delivered planes regardless of the clock. The interval override and the m_interval member stay as they are.

I'm not making the delay configurable or zero by default, because the point is that no test should rely on it. I should search for other references to delayMs or SlowSeries, probably in tests that set a larger delay to force a stall. Each of those needs rewriting to wait on worker completion instead. The tests still need to check that playback does not advance past a frame whose plane has not arrived, even with a tiny or zero interval.